The bind-buffer scan is about to read rows that repeat the first row's letters by a shorter route, but our tests do not really exercise that case. The existing scan test builds each row independently, so later rows seldom look like the first. We need a randomized test in which most rows copy the first row's letters and a few differ slightly. The scan must still agree with the decoder on whether the buffer is accepted. On accepted buffers it must give the same rows, columns, plainness and per-column facts as a straightforward reading.

Today scanBindBufferRows walks every row the general way, tracking one letter per column, the row and column counts, and whether the buffer is plain. I am adding a fast path for rows that match the first row's letters. readPredictedRow reads a row against the first row's expected letters, accepting NULL in any column. It returns false on any mismatch, on an early end, or on a text length over 65535. The general reading then re-reads the row and adds the same facts again. That fallback is the part most likely to hide mistakes, and no test currently forces it often.

The problem with the existing test, scanAgreesWithTheDecodeAndPlainRowsReadInPlace, is its input. Rows with independently chosen letters almost never take the fast path, and even more rarely fail it halfway. So I want a generator that takes a first row of one to four letters, drawn from I, L, D, S, B and N, and repeats it for up to six rows. After the first row, roughly one row in four gets one of four mutations. It may get a random letter in one position, possibly 'M'. It may get a NULL in one position. It may gain an extra column, or lose its last column. Text-like values occasionally get 65536 bytes, just past the plain limit, and otherwise up to 19 digits. In one case in eight the buffer is cut at a random point, and in one in eight a random byte is overwritten. Both push the scan into rejection and into odd fallback rows.

The oracle has two halves. First, the scan's result must exist exactly when deserializeBindValues(0, aby, false, nullptr) reports no error. Second, for accepted buffers I write a deliberately naive reading inside the test. It sets the fixed length from the letter and reads an 8-byte big-endian length for S, B and M. It marks the buffer non-plain for 'M', for lengths over 65535, for a letter that differs from a column's first letter, and for a column count that differs from the first row's. It records the first such row in nOtherRow and that row's count in nOtherColumns. It also tracks bNull and uMaxBytes per column. The test then compares nRows against both the naive count and d.rows.size(), along with nColumns, nOtherRow, nOtherColumns and bPlain. It asserts that aColumns has the first row's size, since the scan cuts its columns to that length.

Per-column facts are only compared when the buffer is plain. Non-plain buffers go the row-by-row route in checkRows anyway, so their column facts are not relied on. Comparing them there would pin down incidental behaviour.

A few edge cases fall out of this generator that I want to be sure it hits. A first-row 'N' followed by a real value in a later row must fall back, because the letter is neither the expected one nor 'N'. A mutation can pop a one-column row down to zero columns, so 'Z' arrives where a letter is expected. A long text can appear mid-row after earlier columns have already updated uMaxBytes and bNull. The fallback re-adds those facts, which is harmless only because both updates are idempotent, but the test does not check that here, since the long text makes the buffer non-plain and its column facts go uncompared. A cut right after a length field must be rejected rather than read past the end.

The random engine is std::mt19937 seeded with 11, and each case carries SCOPED_TRACE with its index, so any failure is reproducible. Three thousand cases seems enough to cover every mutation mixed with cuts and bad bytes. Buffers stay small, apart from the occasional 64 KiB text. Nothing else in this file needs to change. The new test sits beside the existing scan test and uses the same helpers, bigEndian8 and Bytes.